The console tests derive their fixture from a schema-store test base in the `common::testing` namespace under `tests/common`. The same store-root fixture should live with the other shared test support, in the `orvi::testing` namespace. Console tests should build on it so test helpers stay in one consistent place.

Today `ConsoleTest` inherits from `common::testing::SchemaStoreTest`, included from `tests/common/schema_store.h`. Its `TearDown` resets `frame_` and then chains to `SchemaStoreTest::TearDown()`. `AddPort` builds its registry path with `common::testing::PortKeyPath` before calling `SetRaw`. The other support headers it uses, the console fakes and `FakeNorvane`, already sit in `tests/support` under `orvi::testing`. So the fixture base is the odd one out. I'm moving to `orvi::testing::StoreRootTest` from `tests/support/store_root_test.h`, which probably offers the same `SetRaw` and `PortKeyPath`.

In this file I switch the include, the base class, the `TearDown` chain and the `PortKeyPath` qualifier. The order stays the same: the frame is reset before the base tears down the store. `ServerDialogTest` needs the same base-class swap. I should also grep for any other users of the old header or namespace so nothing still points at it. No new test is needed. The existing console and dialog tests compiling and passing against the new base is the check that the helpers behave the same.